The synth's block processing (notes, lights, theme) is now real code, not a link stub. Yet tests that depend on it still skip themselves whenever a stub file exists in the tree. They should run unconditionally, so that regressions in block processing actually fail the suite.

The shared test header defines SKIP_WHILE_SYNTH_BLOCK_IS_A_STUB. It checks with std::filesystem::exists whether TARVEX_SOURCE_DIR "/synth/stubs_notes.cpp" is present and, if so, calls GTEST_SKIP. The macro's own comment says the stub file is deleted once the real code lands. With real block processing in place, the guard is dead weight. It is also a hazard: if that file ever reappears, for example as a leftover, tests that should catch breakage would quietly skip.

I remove the macro and the <filesystem> include it alone needed. I also drop every call to it: the one in TarvexBadInput.EmptyBlocksDoNothingAndEventsWait, and the one in TarvexAutomation::SetUp, which becomes a single line that emplaces startedPlugin(). I still need to grep for other callers, or the build breaks. TARVEX_SOURCE_DIR probably has other users, so I leave its definition alone. The formerly skipped tests now have to pass for real.